The kept-database tests and the PDB tests each carry their own copy of the same fixture setup. Both reset the test platform, auto-answer and clear message boxes, route content errors to message boxes, make a per-process temp directory, remove it afterwards and write image bytes to files in it. The copies are starting to drift. I want one shared fixture that both suites use, so that a setup change lands in one place.

Today KeptDatabaseTest and PdbTest both derive straight from ::testing::Test. Each repeats QxTestReset, QxSetAutoAnswerMessageBoxes(true), QxClearMessageBoxes and ShowContentErrorsInMessageBoxes, and each builds a directory under ::testing::TempDir() tagged with getpid(). One uses a "kept_test_" prefix and the other "pdb_test_", and each removes its directory in TearDown. KeptDatabaseTest has a Write(name, image) helper that truncates and writes the bytes. PdbTest writes its file inline inside Open.

I'll move all of that into a common base in a new database_file_test.h. It holds SetUp, a TearDown that removes the directory, Write, and the directory member, and it probably includes the error-boxes header itself so the two suites can drop theirs. KeptDatabaseTest then keeps only its ReadAll-style helpers. PdbTest keeps its own TearDown because it must call PdbClose on db_ first. It then has to call DatabaseFileTest::TearDown() explicitly so the directory still goes away. Open uses Write to produce path_. The base's directory name needs a look: it should still be unique per process, and ideally per test too, so the two suites don't collide when they share a binary. I'll rely on the existing tests rather than add new ones. They should pass unchanged and leave no directories behind.